When orvikctl changes a controller (trimming a gain, setting the calibration date, clearing the diagnostics log or renaming the tag), nothing is kept afterwards. There is no record of which unit was touched, what the value was before, what was written, or who did it and when. Each write that the controller acknowledges should become one row in the service record. The row should name the unit as the link knew it, the old and new values as text and as controller bytes, and the program and user. A technician should be able to read that record back with `orvikctl history`, filtered by `--tag`, as CSV or JSON, without a controller attached.

Today the CLI test rig builds its Runner from an Io holding the output streams, the console, a clock on the headless UI's virtual time, a fixed date and an empty set of JSON formatters. Nothing in it can keep a record. A write such as `tag BAY 4` goes straight out as "> D C", and `reset-log --yes` as "> B100 =100". Once the controller acknowledges, the change is forgotten. The executable's main has the same gap. The report reader already builds a link::ChangeNote describing a log reset, with before and after text and bytes, so the pieces for describing a change exist. Nobody stores them.

I want the recording to follow the link's confirmed changes rather than be written by each command. Every write path already ends in a controller acknowledgement. Hanging a recorder on the link (RecordConfirmedChanges, given the program name, the user and a clock) means that refused or unacknowledged writes simply never produce a row. No command has to remember to log anything. main attaches the recorder only when cli::Writes(inv) is true, and the rig must do exactly the same so the tests exercise the real wiring. The Io gains a journal pointer, a local-time text function and the user name, because `history` has to render rows and stamp them. `history` needs no controller at all, so main runs it before opening the port. At exit it retries the journal and prints whatever could not be written, so a locked or missing database does not lose rows silently.

With recording on, every write command's request trace starts with an extra "C" exchange, e.g. "> C D C" for tag and "> C B18 =18 >" for trim. That is probably the identity read that lets the row carry the tag and the hardware and software revisions. The refused trims show "> C B18": the read still happens but nothing is written, and no row is recorded. All the existing CommandCase expectations for writes need that prefix. The read-only cases stay as they are.

One text detail matters. The log-reset "before" string currently always appends ", " plus the shutdown reason, so an empty reason leaves a dangling separator in the record. I'll append the reason only when it is non-empty.

In the rig, the journal lives in a TempFolder as service.db and uses virtualNow(), a lambda reading ui.nowMs(). The folder has to be declared before the journal. The journal is declared ahead of ui, which is acceptable only as long as its constructor does not call the clock. The lambda captures this and reads ui later. I'll factor virtualNow() out so the Runner's clock and the journal share it.

The new test should run trim, cal-date, reset-log and tag in turn against a model with gain 1.25, and check the newest row each time. It should pin the change name, the parameter (-1 for tag, which has none), the before and written text and bytes, and measured and reference values only for the trim. Every row should also carry the same identity: tag ORVIK SIM 0001, revisions 5 and 12, program orvikctl, user tech. Each row captures the tag read before its write. After all four, history filtered by that tag should hold four rows, and `history --tag ... --csv` should print the tag change with BAY 4 as its written value.